The UI services layer still carries the old nested waits: DoEvents, Wait(ms), WaitFor(work), the WaitDepth bookkeeping and the WaitForValue helper. The interface already marks them "being replaced by Delay / OnWorker; do not add callers". While they remain, a timer, camera event or engine unload can arrive in the middle of a procedure's wait, and shutdown has to poll until the nesting ends. Every procedure should wait by yielding to the event loop instead. Then the nested-wait entry points and their bookkeeping should be gone from the interface, the desktop implementation and the test fakes.

Right now QtUiServices::Wait spins a local QEventLoop quit by a precise single-shot timer and excludes user input. Off the GUI thread it just sleeps. WaitFor starts a std::thread, runs a nested loop until the worker queues a quit, joins the thread and rethrows any captured exception. Both hold a WaitScope so that WaitDepth reports that a nested loop is live. UnloadEngineNow reads WaitDepth, and while it is above zero it calls EndComing on the engine and retries on a timer instead of unloading underneath the stack. DoEvents is a bare processEvents. Nesting event loops like this is the root of the re-entrancy trouble, and OnWorker and Delay already cover the same needs as coroutines.

Once every caller awaits instead, nothing is left on the stack for a nested loop to sit under. So the plan is to delete the three virtuals, WaitScope, m_waitDepth and WaitForValue. I am not keeping thin compatibility shims, because that would only invite new callers. In this file the QEventLoop, QMetaObject, QThread and <thread> includes go, together with the OnGuiThread helper. OnWorker, Now and the rest stay as they are. Elsewhere UnloadEngineNow shrinks to a plain registry.Unload. DialogBase::CallBeside goes too, probably because its callers have moved on. The fake and real-time test UIs drop their overrides and the doEvents/onDoEvents members. Benchmarks that blocked through WaitFor need their own way to wait for a Task's result. A bounded processEvents loop that exits with a message if the request hangs fits that.

The ReentryGuard comment should now say that waiting happens in a co_await, and that operator input is no longer held back. Before deleting, I have to grep for any remaining caller of Wait, WaitFor, DoEvents, WaitDepth or WaitForValue. Tests should pin down two things. Unloading the engine while a procedure is suspended must still be handled correctly without the retry loop. The fakes' waits and onWait must still work through Delay.